The constexpr tables `kKeep` and `kFlip` build their contents with signed loop counters. This triggers sign-conversion and signed/unsigned comparison warnings when the code is built with strict warnings. Those warnings break `-Werror` builds. The loops should compile cleanly and leave the table contents unchanged.

Both table builders loop with an `int` index. In `kKeep`, `s` is used as a shift count in `0xFF << s` and as an array index into `keep`. In `kFlip`, `j` is compared against `kSyncBits`, divided and taken modulo 8 to index `kSyncWord`, and used to index `flip`. `std::array::operator[]` takes `size_t`, so a signed index means an implicit conversion. `kSyncBits` is probably an unsigned or size-type constant, since it sizes a `std::array`. In that case `j < kSyncBits` is a mixed-sign comparison, and compilers flag both it and the index conversion.

I'll make both counters `unsigned`. The values never go negative: `s` runs from 0 to 7 and `j` from 0 to kSyncBits-1. So the shifts, the `j / 8` and `7 - j % 8` arithmetic, and the filled bytes all stay the same. Because `j % 8` is at most 7, `7 - j % 8` cannot wrap. `size_t` would also work, but `unsigned` is enough for these small bounds. A static_assert or test comparing a few entries, such as `kKeep[3]` bytes being 0xF8 and the `kFlip` rows matching the sync word bits, would confirm nothing shifted.